When an operator halts a run while a server read is waiting for its reply, the station can stall. The read parks on the halt while still holding the server's task lock. A halt during a read should not block other use of the server. An abort should still end the wait at once.

Right now task_read takes the server's task_lock and sends kServerGet. It then loops on short waits, and between them it calls context.checkpoint(). That call passes the run gate, so a halt parks the task right there until the operator resumes, and an abort makes it return kErrBreakedByUser. The problem is that parking happens inside the lock_guard. For the whole time the operator keeps the run halted, the task lock stays held, and anything else that needs that server's lock waits too.

The fix is to check only context.gate.aborted() inside the loop and not take a halt there at all. The read then finishes normally, either when the reply arrives or when waited reaches kReplyWaitMs, and the sequencer halts at its next checkpoint after the lock is released. I don't want to drop the lock and re-take it around a park, because the request has already gone out and the reply would then arrive with no owner.

One thing changes: halted time now counts toward kReplyWaitMs, so a long halt can time out a read that would have succeeded. The comment needs rewording to say this. I still need to look at whether the sequencer really does checkpoint right after this task.

A test should pin three things. A halt during the wait leaves the lock free once the read ends. An abort still returns kErrBreakedByUser promptly. A halt does not stop the read from completing.